The main invoice window does too much on its own. It fills the issuer and recipient lists itself, and it applies the chosen entries and writes the recipient's details into the labels. It also reads faktura.kfx directly through the options dialog. None of this can be exercised without the whole window. The adding, correcting, deleting and NIP search of parties also need a proper home.

I want the party lists and their buttons handled as one unit that the window only hosts. The program, not the window, should own the settings. The window should just ask for them and show the document number it is handed.

Today `TfFaktura` keeps `m_issuer` and `m_recipient` itself and has its own `fillIssuerList` and `fillRecipientList`. It also owns the two list-change slots and `showRecipient`, which builds six texts, puts them into `m_detailValues` and then calls `placeDetailValues`. `LoadConfig` reaches into `m_options` for `settingsPath()`, reads the file and pushes the result back into the dialog. It shows its own error text when reading fails. The document number in `Edit6` comes from `m_options->documentNumber()` on reset and from the `documentNumberSaved` connection afterwards. The window therefore depends on the options dialog both for storage and for notification, and the party logic is welded to widgets that only the window can reach.

I will move the party work into the new party panel object, which sits under the window as a QObject child. I hand it the controls: the two combos, the three buttons per party, `find_nip`, `b_szukaj`, `b_wszystkie` and the detail labels. I also give it the store and the message service. The window keeps `issuer()` and `recipient()` for existing callers, but they now read through `parties()`. `lista_wystawcowChange` and `lista_odbiorcowChange` stay public and simply forward to the panel. Whoever wires the cards gets the panel through `partyPanel()` instead of through new window methods. The panel's `detailsChanged` signal goes to `placeDetailValues`, so label layout stays the window's job. The other obvious path would be to keep the window as the owner and add the correct and delete handlers there. That would only grow the class I am trying to shrink.

For settings, `LoadConfig` becomes a request: it emits `settingsLoadRequested`. `showSettings` stores the value in `m_settings` and writes its document number into `Edit6`. `resetDocument` uses `m_settings` too, so the `m_options` null check is no longer needed. Until settings arrive, the number shown is the default one from `Settings`. I drop `showDocumentNumber` and the `documentNumberSaved` connection. That makes the program-level code the place that must read faktura.kfx and call `showSettings`. It must also route any saved number back the same way, including the new `settingsChangeRequested` signal. That code still needs a look so no path is left feeding the old slot. The include of the settings file header moves out of this file into the window's header, which now holds a `Settings` by value.

There are edge cases to watch. The old issuer choice silently kept the previous issuer when no record matched. The panel reports store errors through `showError`, so a failing lookup now produces a message where it used to stay quiet. `resetDocument` no longer resets the parties. It empties the issuer combo with row -1, which fires the change signal with empty text. I need to check what the panel's choice does with empty text, so that a reset doesn't raise an error box. I also need to check whether `issuer()` should still be empty after a reset. Because `m_parties` is built in `connectHandlers`, `startUp` must run after that point or it will dereference null.

The panel takes `m_detailValues` as its details array. The window's member therefore has to be a six-label std::array, or I need to adapt it. Any tests or callers that relied on the removed private methods must move to the panel.

Tests should pin down several things. `LoadConfig` emits the request and changes nothing else. `showSettings` updates both `settings()` and `Edit6`, and a reset shows the stored number. Choosing a recipient fills the six labels and triggers placement. `issuer()` and `recipient()` mirror the panel's state after the lists are filled at start-up.